When a transcript is saved as GBK, some characters disappear without a trace. A stray received byte such as 0xAD shows in the transcript as the soft hyphen U+00AD. GBK cannot hold it, and the saved file simply drops it, with no "?" and no count. Zero-width space and the byte-order mark vanish the same way. Every character GBK cannot hold should be written as exactly one "?" and counted in `substituted`, just as the system's code page does. Otherwise the saved file quietly differs from what was received and the substitution count understates it.

Today `transcriptFileContent` builds one `QStringEncoder("GBK")` and encodes the whole text plus "\r\n" in one call. If `hasError()` is set, it works out the substitution count as the number of "?" bytes in the output minus the "?" characters in the input. That relies on ICU writing a "?" for each character it lacks. ICU's GBK converter does that for most characters, but it drops "default-ignorable" code points such as U+00AD without writing anything. Those characters are lost from the bytes and are never counted, so the file and `substituted` both under-report.

A whole-string encode cannot tell me which characters vanished, so I have to encode one character at a time. I treat an empty result or an error as "GBK cannot hold this", append a "?" and count it. ASCII below 0x80 goes straight through as its own byte. For everything else I take one code point: a high surrogate followed by a low surrogate is a pair, and anything else, including a lone surrogate, is a single unit. I could reuse one encoder and call `resetState()` between characters, but on Qt 6.4 that closes the ICU converter behind it and every later character fails. So I construct a fresh encoder per character. To keep that affordable I cache the result per code point in a QHash, since a transcript repeats only a few dozen distinct characters. The validity check stays up front, so an unavailable GBK still returns nullopt. The Debian note moves next to the encoder name, because the encoder is still found only by constructing it by name.

Edge cases: an emoji must still become a single "?" with a count of 1, not two. A lone surrogate followed by U+00C0 must give "??" with a count of 2. A "?" in the input is now plain ASCII and is no longer confused with a substitution, which removes the subtraction trick entirely. The trailing "\r\n" goes through the ASCII path.

Tests should pin down that "A", U+00AD, "B" gives "A?B\r\n" with a count of 1. They should also check that U+200B, 通, U+FEFF gives 3f cd a8 3f 0d 0a with a count of 2. A loop over U+0080 to U+00FF between "x" and "y" should show that each one either becomes one counted "?" or decodes back from GBK to the same character. The header comment on `substituted` should mention the soft-hyphen case.